The preview summary window shows every PID in hexadecimal, like 0x0100 or 0x0901. The PID editors, Check and Compare all show PIDs in decimal. A user who reads a PID in the summary and then looks for it in the editor, or in a Check or Compare report, has to convert it by hand. The summary should show PIDs in decimal everywhere they appear: the per-program PID list with rates, the PCR column, the ghost PID rows and the dropped-packets row. That way the same PID reads the same across the whole application.

The summary window formats PIDs through a small helper, `Hex`, which gives a zero-padded four-digit hex string with a 0x prefix. It is used in four places. `PcrText` puts it in front of "restamped" or "passed". The program rows build the per-PID list of "pid rate" entries. The ghost rows show the output PID with its rate. The dropped-packets row lists "pid count" pairs. Every PID the user sees here comes out in hex, and that is the only reason this window disagrees with the rest of the tool.

I could change `Hex` to print decimal and keep the call sites. That would leave a function whose name says the opposite of what it does. The decimal form is just `QString::number(pid)`, or `.arg(pid)` where the value already goes through `arg`, so a wrapper adds nothing. I'll remove the helper and format in place. In `PcrText` I'll build the decimal string once and use it in both return paths. I'll also leave a short comment there saying PIDs are decimal to match the editors, Check and Compare, so nobody brings hex back.

Edge cases are few. The `pcrPid < 0` check still returns "no PCR" before any formatting happens, so a negative PID is never printed. The dropped list goes from `.arg(Hex(pid))` to `.arg(pid)` on an int, which prints plain decimal with no padding. Without zero padding the numbers vary in width, which is fine in semicolon-separated text. Rates and counts are formatted as before.

The preview tests compare against the hex strings, so they need updating. The ghost check looks for "0x0258 " and becomes "600 ". The program row checks for the PMT "0x0100 " and the video "0x0901 " become "256 " and "2305 ". Decimal numbers bring a risk hex did not have: a short number can match inside a longer one, and "2305 " could also be the tail of some longer number. So the video check should look for "; 2305 ", anchored to the list separator. I also want a new assertion on the PCR column that it starts with "2305 passed, ". That pins the `PcrText` path, which the old tests only checked for "ns over".

Other places may still show hex and would need the same change, for example other dialogs in the preview flow. I'll search the project for other hex PID formatting. The three tools named already use decimal, so the aim is that nothing user-facing still shows 0x PIDs.